On a small screen such as 640 × 480, the main window's panel is laid out starting 120 twips left of the client area, as the design expects from the old window borders. When the window is narrower than designed, this cuts off the first column of controls. Every control of the panel should stay inside the window.

Form1::Form_Resize works out an outer width for vellora::Form_Resize from frameGeometry() and the client width W. It is never less than W plus kDesignBorderTwips, so the layout always assumes the panel begins 120 twips left of the client area. With a wide window that is harmless. When W is below kCreationClientWidth, the first column of Frame2 gets pushed past the left edge. I will handle the narrow case on its own: pass W itself as the outer width so the gaps are shared out inside the client area, then set geometry_.Frame2.left to 0 before applyGeometry. Shrinking the offset some other way would still cut the column whenever no room is left.

The test starts the window, shows it, and resizes it to 632 × 440, roughly a 640 × 480 screen minus frame. It then checks that every visible child of Frame2, mapped into window coordinates, lies wholly inside w->rect(), reporting any control that fails by objectName. Hidden controls are skipped.